When the indexing batch runs, whatever it prints on standard output and standard error spills straight onto our own terminal, mixed in with the user's view. The batch's output should stay out of our output. It should be handed back to the caller, who shows or logs it where it belongs. The batch's last error line must still be kept for the failure message.

Today Launch only pipes the batch's standard error. A reader thread copies each chunk to our own STDERR_FILENO and keeps a bounded ErrorTail, so LastErrorLine can name the reason for a failure. Standard output is not redirected at all, so it goes wherever ours goes. The caller has no say over either stream. I want both streams captured, split into lines in the order they arrive, and handed over through a TakeOutput call that drains what has piled up since the last call. After Join, it also returns the unfinished last line.

Two blocking readers would each need their own thread and a shared buffer. I'd rather have one OutputReader thread that polls both pipe ends and stops once both are closed. The stderr bytes still feed ErrorTail. The shared PartialLine and Lines sit under the same mutex and are cleared on each Launch. Edge cases: either pipe2 may fail, in which case the reader takes -1 for that end, and poll has to ignore that end. EINTR has to be retried. The caller in CreateNdx must drain the output while it waits and once more after Join, passing the lines to View.BatchOutput. A test should check that nothing reaches our streams, that lines from both pipes come back in order, that a final line without a newline is returned after Join, and that LastErrorLine still works.